How file names convert between UTF-8 and the locale's ANSI code page still depends on the C library. The base tables come from iconv, and small corrections try to match Wine. The environment checks use newlocale and nl_langinfo. So the same name can come out differently on glibc, macOS or another libc, or fail where iconv lacks a code page. The program should reproduce Wine's conversions exactly and identically on every machine, with no help from the C library. The same holds for working out the code page and the file-system character set from the environment.

Today `NameConverter` builds its tables lazily from iconv. For the way out, `out_block` runs each UTF-16 unit of a 256-unit block beyond ASCII, surrogates aside, through `convert_alone` against `tables_->iconv_name`. It keeps a result of one byte, or two in a double-byte code page, and then overwrites the entries that the `out` runs name. `in_row` does the reverse with a second iconv handle and the `in` runs. The runs in code_page_data.inc only mend where iconv disagrees with Wine. So correctness rests on each host's iconv agreeing with what the generator saw. `code_page_of_environment` and `file_system_charset_of_environment` also ask the C library, through `newlocale` and `nl_langinfo_l(CODESET)`, whether the locale exists and what it encodes.

The cause is that the runs are deltas against a moving base. glibc, libiconv on macOS and other implementations differ in best fit, in undefined bytes and in which code pages they know at all. I want the program to carry Wine's tables outright, so that the result does not depend on the host. The way in becomes the full mapping: ASCII, then whatever the `in` runs give, expanded through `expand_runs` with the shared `pool`, and the Unicode default for everything else. The way out is then derived from the way in rather than from iconv. The first byte or pair, in run order, that yields a unit becomes that unit's value. The `out` runs then mend the places where Wine's best fit answers otherwise, and anything still unset becomes '?'.

I could keep building the way out a block at a time, but inverting the `in` runs means visiting every entry whatever block is wanted. Doing that once per block would rescan the whole table again and again. So `out_table` builds all 0x10000 entries the first time a non-ASCII unit needs them and keeps them in `out_`. The way in stays per row, since each row expands cheaply from the runs. I need a marker for "not given" while inverting, and 0xFFFF works because no byte sequence of a code page has that value. Only units from 0x80 up take a byte from the inversion, and ASCII is forced to itself at the end. A surrogate is produced by no entry, so it falls to '?' without a special case, and `is_surrogate` can go.

For the environment, I take the LC_CTYPE locale name from the environment and check it against the host's locale files instead of calling `newlocale`. If it is missing, the code page is the default 1252. The file-system charset is 7-bit for an empty name, "C", "POSIX" or a missing locale, and UTF-8 otherwise. That matches the old outcome, where anything other than ANSI_X3.4-1968 already counted as UTF-8.

Other parts have to follow. The header drops `<iconv.h>`, `NO_CONVERTER`, the destructor and both iconv handles. `iconv_name()` becomes `code_page()`, since callers only needed to know which code page was chosen. `TerminalText` now takes the `NameConverter` and handles UTF-8 and ASCII terminals itself, keeping iconv only for other terminal sets. Upper-casing moves to Wine's own table through `upper_unit`, and the fuzzer stops calling `towupper_l`. The generator probably has to emit complete tables instead of deltas, and that still needs a look.

Tests should pin the fallback: code page 437 reports 1252 and converts "gęś" to "ges", and 65001 reports 65001. They should cover round trips through the single-byte and double-byte pages, and a surrogate going out as '?'. The case table needs checks where Wine and glibc disagree: ς and ı stay as they are, so the order keys of ς and Σ differ.